Several source files have lines that run well past the width the rest of the code keeps to. These include the batch runner, the terminal progress host, the command-line entry point and the batch tests. Long QStringLiteral(...).arg(...) chains, the save call and some test table rows are hard to read in a normal-width editor or side-by-side review. A formatter check over the tree probably flags them too. Please bring these files into line with the project's formatting without changing any behaviour, message text or test expectations, so later functional edits produce clean, readable diffs.

In this file the helpers and runBatch were written without regard to line length. Examples are the known-extension list in outputExtension, the two failure messages in prepareFolder, the fileCount and output declarations, and the two recordFailure messages about replacing another result or a source file. The image.save call was wrapped by hand at an odd point, splitting its last two arguments unevenly. The batchLine call for the "Please wait while processing image" counter was indented to align under the opening parenthesis. That differs from how the other multi-line calls are laid out. The terminal host, the command-line file and the batch tests have the same kind of long lines. So this is one formatting pass across all of them, not a fix to one function.

The cause is not a bug. The code simply has not been run through the formatter the project probably uses, so the layout is inconsistent. I want everything to look as a formatter would leave it. Long initialisers break after the declared name, with the `=` starting the continuation line. Member-call chains start each `.arg(...)` on its own indented line. Argument lists break after the open parenthesis and continue with a fixed indent rather than aligning to it. The new line width probably matches the roughly 100-column limit the other lines already seem to respect. Some existing test rows sit just under that width and can stay as they are.

The main constraint is that nothing observable may change. I break only between tokens and never inside a string literal. Splitting a QStringLiteral into concatenated pieces would change how the literal is built and could slip a typo into user-visible text. I also keep each `.arg` chain exactly as it is. A single `.arg(a, b)` and two chained `.arg(a).arg(b)` are not equivalent in Qt when an argument itself contains `%1`. So the two-argument calls in prepareFolder, in the duplicate-result message and in the terminal host's error line stay two-argument calls. The chained counters stay chained. The order of arguments to image.save, including the `tiffDepth != 0` expression, stays the same.

I considered leaving the hand-wrapped lines alone and fixing only the longest ones. That would leave the file half in one style and half in another, and the next formatter run would churn it again. Reformatting everything these files need at once keeps later diffs limited to real edits. In the command-line file, the one-line out and err helper bodies become ordinary braced blocks. The test table rows wrap their expected path onto a continuation line, and their values are unchanged.

The edge cases are mostly about the ternaries and operators. The output assignment in runBatch and the counter-or-file-line choice in redrawBar break before `=`, `?` and `:`. I have to keep the operands grouped exactly as before, so the conditional still binds the same way. In redrawBar the `+` continuation lines must keep `.arg(m_filePercent, 3)` attached to its own literal and not to the whole concatenation.

For testing, the existing batch tests should pass unchanged, because none of their expected values move. The per-row output paths in BatchOutputPath and the done/failed lists in the file-loading test pin down that naming and failure reporting behave as before. Failure message text is only checked to the extent the tests already compare it. Beyond that, a formatter run over these files should now leave them untouched. That is the real check that the pass is complete and consistent.